The dashboard card classes expose public accessors that exist only so tests can reach their inner widgets. RecentInvoiceRow has statusPill, editButton, openButton and isCompact. DayGroupBox has header. RecentInvoicesCard has titleLabel, viewAllButton and emptyLabel. These getters widen the public API and tie tests to private members. Tests should find these widgets by stable object names instead, and the same names should be used across all dashboard cards. Then the test-only accessors can be dropped without losing coverage.

Right now the recent-invoices widgets create their children as private members: the status pill, the edit and open text buttons, the day header, the card title, the view-all button and the empty-state label. The header hands these out through inline getters so tests can check their state. The dashboard test reaches the stock watch card and the recent invoices card through the screen's stockWatchCard() and recentInvoicesCard() accessors, and then calls header() and statusPill() on their boxes and rows. Nothing in the file itself uses those getters.

My plan is to give each child an object name where it is built: statusPill, editInvoice, openInvoice, dayHeader, cardTitle, viewAll and cardEmpty. Then I delete the getters. Tests can call findChild on the row, box or card. I could keep the getters and mark them as test-only, but that leaves the API wider than it needs to be. Tests can already use Qt's findChild, so I won't add a friend class either. The names cardTitle, viewAll and cardEmpty should match what the stock watch, top products and payment split cards use, so one helper can find them on any card. For the empty label, I name empty_ after makeEmptyBox has filled it in, because that call is what sets the pointer. isCompact goes away too, so any test that reads it needs to check the buttons' visible text instead.

One thing to watch: findChild searches recursively by default. A card lookup for "statusPill" would match the pill in the first row it finds, so tests should call findChild on the row itself. The same goes for dayHeader on each box. The tests should confirm that each named child exists and still reports the same status, label, total and count as before.